The test that checks Escape closes the window from a multi-line box also claims to check the quit message, but that check always passes. It should really confirm that closing the window posts a quit message, so the program's message loop then ends.

In EscapeClosesTheWindowFromAMultiLineBox, after Press(VK_ESCAPE) the test checks that window.hwnd() is nullptr. It then peeks for WM_QUIT inside EXPECT_TRUE, but the condition is OR'ed with true. So the assertion can never fail, and a regression where the window is destroyed but no quit message is posted would go unnoticed. The program's loop would then keep running with no window.

I'll make the PeekMessageA call itself the assertion, using ASSERT_TRUE with PM_REMOVE. If nothing is pending, the test stops before reading the uninitialised MSG. I'll also check that quit.message equals WM_QUIT, cast to UINT to match the field type. If the window code does not post the quit message when it closes, that still needs a look, and fixing it belongs there, not in the test. Removing the message also keeps it from leaking into later tests on the same thread.